The benchmark programs name their shared settings (window width and height, sprite size, warm-up and measured frame counts) with a k-prefixed camel-case style. Elsewhere the project spells constants in capitals with underscores, as the texture format names do. The mismatch makes the benchmark code read as if it followed different rules, and mixed styles invite more drift. The shared settings should follow the project's constant naming everywhere they are used: the image, text and sprite benchmarks, the Direct3D and raw OpenGL comparisons, and the shared helpers. Behaviour and reported figures must not change.

This file writes a sprite PNG with libpng, renders frames through `RenderSystem`, builds image and text scenes from `Graphic` and `Image` objects, and opens a `GlxWindow` in `main`. It reads shared values throughout: `kWidth` and `kHeight` for the viewport, the 2D projection, the root graphic size, the text row wrap and the window, and `kSpriteSize` for the PNG header, the row buffer, the pixel loops and each image's size. These are probably declared once in a header that every benchmark includes, since the helpers file, the Direct3D program and the OpenGL program use the same names.

Nothing is broken. The problem is consistency. The rest of the project uses capitals with underscores for constants, and these benchmark values use a different convention. I am renaming them to `WIDTH`, `HEIGHT` and `SPRITE_SIZE`, and the helper constants to `WARM_UP_FRAMES` and `MEASURED_FRAMES`. I am not adding aliases that keep the old names alive. A transitional alias would leave two spellings for the same value, which is exactly the drift I want gone. Because the benchmarks are small, self-contained programs, a clean sweep is practical.

The declarations in the shared header must change together with every use, or the build breaks. That means updating the helpers that build sprites, fill pixels and time frames (`MakeSprites`, `MakeSpritePixels`, `MedianFrameMilliseconds`). It also means updating the render-system benchmark, the Direct3D comparison with its texture upload and orthographic matrix, and the OpenGL comparison with its `glTexImage2D`, `glViewport` and `glOrtho` calls. Constants local to a single file are renamed where I touch them, as in the render-system benchmark's text line count, size and string. In this file `TextRect` still reads `kTextSize`, which is probably a file-local definition. It still needs a look so it does not clash with or shadow anything renamed elsewhere.

The arithmetic has to stay identical. The PNG row is still `SPRITE_SIZE * 4` bytes, and the pixel index is still `y * SPRITE_SIZE + x`. The text row wrap keeps the modulus of the height divided by the integer text size. The float casts around width and height in `SetSize` and `Aabb2` stay where they are. A rename must not accidentally swap width and height in any pair, for example `SetViewport({ 0, 0 }, { WIDTH, HEIGHT })` or the `GlxWindow` constructor. Macro collisions are also a risk: names like `WIDTH` and `HEIGHT` are generic, and an X11, GL or D3D header could define them as macros. The benchmarks sit inside a `VandrilBench` namespace, but the preprocessor ignores namespaces, so I will check that every translation unit still compiles cleanly after the includes.

Verification is mostly the compiler. Every benchmark executable must build. A leftover old name fails with an undeclared identifier, and a macro clash shows up as an odd expansion error. Beyond that, a run should print the same figure labels. The text label is built from the line count and the line length, so it should stay the same. The written `sprite.png` should be byte-identical, since the pixels and the header dimensions are unchanged.

A test should pin down that the sprite texture is still square at the shared size and that the PNG header matches the pixel buffer length. It should also check that the window and projection dimensions agree, so a future edit that transposes width and height is caught rather than silently distorting the benchmark.